Right now a recipe or the material library can only leave the program through the clipboard or a printout. Users want a File menu command that writes the current recipe as CSV, writes it as a recipe exchange file, or writes the whole library as CSV. That way the data can go into spreadsheets or another installation.

The main window header declares the menu actions as raw pointers that start as nullptr, and it declares one click slot for each. The only way to copy lines out is CopyLines1 or CopyAllLines1. I'm adding an Export1 action pointer and an Export1Click slot, following the same pattern. The menu builder creates the action under File, after Save As. The slot first commits the header edits and any pending line edit, so the file matches what the window shows. It then asks for one path. The filter the user picks in the dialog decides which format is written. That means FileDialog::saveFileName has to report the chosen filter, and its test hook has to be able to supply that filter too.

Edge cases. Exporting a recipe when no recipe is loaded gives an error, but exporting the library still works in that state. The exchange file needs only the library records the lines actually use, each one listed once. filterSuffix has to accept the hyphen in "kalvora-recipe". Writing goes through one whole-file write, so a failure leaves no partial file. Tests should fix the CSV quoting, the UTF-8 BOM, the row layout, and full-precision figures.